The silence-from-rest test for the Norton ladder checks only the peak that component tolerances produce. It does not check that the offsets cancel through the chain. A variant that settles to a stuck DC offset would still pass. The test should also show that the output returns to zero.

Right now the SilenceFromRest test runs the core from rest with zero input for each variant and tolerance case. It expects a peak of exactly 0.0 in one branch. In the other branch it expects a peak above 1e-6, which is the tolerance-induced offset transient. Nothing checks what happens afterwards. A regression where the mismatched offsets leave a permanent DC level at the output would go unnoticed.

I'll keep feeding zeros to the same core after the peak measurement, with the same cutoff, resonance, rate and drive as before (1500.0, 0.5, 48000.0, 0.4). I'll run 24000 more samples, which is half a second at 48 kHz and should be ample time for the filter to decay. Then I'll require the final output's magnitude to be below 1e-9. I apply this to every case, including the zero-peak ones where it trivially holds, so a single assertion covers everything. The failure message should name the variant and tolerance, the same way the peak checks do.